A background fetch that finds another connection writing to the file waits for that write to end, up to five seconds. Closing the query during that wait does not cut it short, so the user interface can stall on Close for the rest of the wait. A closed fetch should stop waiting at once. A fetch that waits out the full time should still fail with the engine's error. Whoever is told that a fetch is done should also learn whether it succeeded, since today the completion reports only that it ended.

Today every connection gets its wait from one int, busyWaitMs, passed through openKeyed and openWithKey and handed to sqlite3_busy_timeout. The user-interface connection in open() passes 0 and so never waits. The connection a background fetch opens passes kFetchBusyWaitMs, which is 5000. The wait then happens inside the engine's own sleep loop. Nothing outside it can end that loop early. So when the query closes a fetch that is blocked on a writer, the close probably has to join a thread that may sleep for most of five seconds.

To make the wait end on close, I need a busy handler I control instead of the built-in timeout. The handler should give up when the time is spent or when the fetch has been closed. That handler's state belongs to the fetch, not to the connection. So BackgroundFetch should own the duration and hand the opener what it needs. I'll model that as a BusyWait holding a handler function and its context, and install it with sqlite3_busy_handler. The opener lambda in fetchInBackground takes a const BusyWait& and passes its address down. kFetchBusyWait becomes a std::chrono::milliseconds given to BackgroundFetch alongside the SQL and the completion. How BackgroundFetch implements the handler and the wake-up on close still needs a look on its side.

For the user-interface connection, the parameter becomes a nullable const BusyWait*, and open() passes nullptr. Without any busy handler the engine returns SQLITE_BUSY at once, which matches what a timeout of 0 does now. Its behaviour stays the same, and openWithKey only installs a handler when it is given one. The header comment on openKeyed should say that without a wait, a statement does not wait.

The completion callback changes from std::function<void()> to std::function<void(bool)>. It still runs on the fetch's thread, but it now says whether the fetch succeeded. A fetch that gave up on a writer, or was closed, then reads differently from one whose rows are in. Callers of fetchInBackground, probably in the query component, need updating to the new signature. Two edge cases to cover. A closed fetch's completion may arrive after a new fetch has begun, and it must not be taken for the new fetch's completion. The completion itself may throw, even std::bad_alloc, and the fetch must still end with its rows taken.

Tests should pin these down. Hold the file with BEGIN EXCLUSIVE from another connection and start a fetch, and FinishFetch should throw EDatabaseError after the full wait. Start another fetch, let it begin waiting, then Close. The close should take well under half that full wait, compared against the measured time rather than a fixed number. A completion that throws should still leave take() returning every row. Closing one fetch and starting another should give exactly one FetchComplete, with the new rows all there.